Three behaviours of vendaroctl are untested. First, after "--", an argument that looks like an option such as "--check" must be taken as a script name. Second, copying a section in the library must report a write failure and leave the file byte-for-byte unchanged, because the library is never written. Third, JSON output must pass valid 4-byte UTF-8 up to the last code point, while treating surrogate-encoded bytes as Windows-1252 and escaping them. Tests should lock all three in.

The current tests cover each of these areas only partly. "apply" rejects an unknown script name with a "no script named" message, but nothing checks that "--" ends option parsing, so that "--check" after it reaches the library lookup as a literal name. The library test shows that WriteIniString fails, and creates no file once the library has been removed. It never tries CopySection while the file still exists, so a copy could rewrite the library and the test would not notice. JsonString is checked on plain Windows-1252 bytes and control characters, but not at the edges of UTF-8 validation.

I will add a case where "apply -- --check" exits with 2, reports no script named "--check" in the library, and records no calls. I will also check that CopySection("Sales", "Copy") returns CopyResult::WriteFailed and that the file still reads back as kLibrary. This goes before the removal step, so the check runs against a file that really exists. For JSON, F4 8F BF BF (U+10FFFF) must come out unchanged. ED BF BF is the encoding of a surrogate, so it must be treated as three Windows-1252 characters: \u00ed\u00bf\u00bf. A decoder that only looks at lead and continuation bytes would pass these through, so the checks need to hold. If any of them fails, the parser, the store, or the UTF-8 check probably needs a fix, and that part still needs a look.